Reserving memory before a render does not cover the per-row storage that the median-difference row alignment needs for a whole image. That storage is allocated in the middle of rendering, so a shortage surfaces late rather than at reservation time, where it can be reported cleanly.

Today `reserve_render_memory` reserves a corrected buffer for each kept image. It then reserves `buffers.scratch` from the largest pixel count, the settings and the thread count. `align_mdiff` is being reworked to take differences and medians a window at a time. It then shifts every row once, by its own offset plus the fitted line, after the last window. That means holding one offset per row of the image, and its guard resizes that store when it is too short. Its size follows the number of lines, not pixels. The image with the most pixels need not be the tallest, so `largest` cannot size it.

I will find the tallest image over `plan.images` and pass it as a new fourth argument to the scratch `reserve`. The guard in `align_mdiff` stays as a fallback. That `reserve` overload, and any other caller of it, still need a look and an update. A test should use a plan whose tallest image is not its largest by pixels. It should check that reservation covers that height and that rendering then needs no growth.